The drawing-parameter code keeps several private copies of the same small helpers. At least two source files each define their own prompt-line message routine. Several define their own test for whether a line-type name means the solid line ("实线" or "SOLID"). The built-in solid line record is also built by hand in more than one place. These copies can drift apart. I want one shared definition of each behaviour, used everywhere, with the results unchanged.

In this file an anonymous-namespace HostMessage returns early if m_pCfg is null. Otherwise it clears the host prompt and sends the text with its length through HostPrompt. GetLayerNum calls it when no layer info is found. A local IsSolidName compares an upper-cased name against "实线" and "SOLID", and GetLineValueFromString uses it so that the solid line maps to 1. HostMessage is also copied in the GETDIMTEXTINFO/GETUSERPARAINFO file, and IsSolidName in the line-type file. The DB reader has a variant that upper-cases internally. The settings module separately builds the "实线"/"0,0"/"实线 ________" record in SolidLineType.

I'll use ckw::drawpara::ShowOnPromptLine from ParaMessages.h, which is already included elsewhere for ShowMessage. I'll add a SolidLine.h exposing IsSolidLineTypeName and SolidLineType. The settings header can re-export SolidLineType through a using-declaration, so callers there keep compiling. IsSolidLineName has different semantics (English optional, upper-casing inside), so I leave it alone. The shared predicate should expect an already upper-cased name, because callers here pass ToUpper output. The DB reader must now call ToUpper itself.

Edge case: GetLineValueFromString tests solid before TrimRight, so "SOLID " is not solid. I keep that order. Tests should cover "solid", "实线", a trailing-space name, the missing-layer prompt text, and that a null m_pCfg still shows nothing, which I should confirm in ShowOnPromptLine.